When a help word such as -help or /? appears on the command line, the settings written after it are still applied before the help prints. Help should stop argument processing: only settings before the help word should take effect. The current behaviour is surprising, and it lets trailing arguments change the help output.

Today the argument parser sees a help word, remembers it, and keeps applying the remaining settings before it calls the help callback. The tests encode this. "--Help all -LogKeepDays 7" reaches the callback with LogKeepDays 7. "-help -LogKeepDays=x bogus LogKeepDays=8" skips the bad tokens and ends with 8. In the usage death test, "-h all -Locale=de" gives German help. I want the help word to behave like the other arguments that stop parsing. Settings before it apply, it calls the callback, and nothing after it is read. The word right after it (all or xml) is probably still taken as its mode, since "-h ALL" and "/? xml" still expect modes 1 and 2.

The test now puts LogKeepDays=4 before "--Help all -LogKeepDays 7" and expects "1 Args 4;". That shows the earlier value wins and the later 7 is ignored. I drop the case with junk after -help, because tokens after the help word are no longer read. A non-help word before -help still fails on that word with no callback. The death-test cases move -Locale ahead of the help word, and I update that comment to match. The help text in the usage documentation probably needs a look too.